Several JNI test fixtures each carry their own copy of the same "take the pending exception as text and clear it" routine. The copies can drift apart. I want one shared implementation so that every fixture reports pending exceptions the same way.

The ZipFileTest fixture and the Streams helper each define a Pending() method with identical bodies. Each checks ExceptionCheck and returns an empty string when nothing is pending. Otherwise it fetches GetPendingExceptionText, uses "?" if that returns null, frees the text with FreeExceptionText, and calls ExceptionClear. Both copies use the same env->functions calls. If one copy changes, say the placeholder or the clearing order, the other silently diverges, and probably other test files carry further copies that still need a look.

I'll move the body into a free function, TakePendingText(JNIEnv*), in a small shared header. I'll keep Pending() as a one-line forwarder in each fixture, so existing call sites stay untouched. The helper must keep the exact semantics: "" when none, "?" on null text, text freed before the exception is cleared. A quick test should check the empty case, a thrown exception's text, and that the exception is cleared afterward.